The command-line tool still prints two kinds of messages as fixed German text that bypasses the translated problem wording the rest of the tool uses. One is the error for an unusable watermark file when saving a preset. The other is the "Hinweis" notice for a photo that is written but comes with a note. Users running the tool in another language get German sentences mixed into otherwise translated output. Both messages should come out in the user's language, worded the same way as other problems, without changing which cases are reported.

When a preset is saved, main walks the marks. For each file watermark it asks imaging::WatermarkFileProblem for a German fragment such as "gibt es nicht" and builds the sentence "Das Bildsiegel „…“ %2." by hand before passing it to UsageError. The imaging side now returns a structured Problem from CheckWatermarkFile. The watermark cases have their own ProblemCode entries with translatable wording in ProblemText. So here I switch to CheckWatermarkFile, test isNone(), and hand ProblemText(problem) to UsageError. I could keep calling the old fragment function, which still exists, but it only recovers its text by cutting up the German sentence. It can never be translated.

The per-photo line has the same gap. The status text always uses ReasonText(facts.problem, message). The notice on stderr prints the raw German message. Photo outcomes now carry facts.note as a Problem, so for Written files I want the reason to come from NoteText(facts.note, message). The notice should then print that reason instead of message. NoteText leaves the German message alone when there is no note. When there is one, it swaps the translated note in only where the message begins with the note's German wording. That matters because the message can be the note joined with a metadata warning, and the warning tail must survive. Other statuses keep using ReasonText.

Edge cases: a Written file with no note but a metadata warning must still print its notice. A written file with neither must print nothing, so the guard now tests the reason rather than message. A test should save a preset with a missing watermark path and check that the wording comes from the translated ProblemText. Another should check that a written photo carrying both a note and a metadata warning shows both parts, in the status line and in the notice.